Raw dump loading, parsing and saving report failure with an optional or a bool plus an optional error-string out-parameter. A caller that forgets the pointer loses the reason entirely, and no caller can tell a missing file from an oversized one or a malformed one. Every failure should carry both a distinguishable kind and its explanatory text, in the same style the rest of the app uses for results.

Today RawDump::parse and RawDump::load return std::optional of the event vector and RawDump::save returns bool. Each also takes a QString pointer defaulting to nullptr. Inside, the fail lambdas only fill the string when a pointer was given. So the "line N: why" text from parse, and "not a regular file" or "larger than kMaxFileSize bytes" from load, disappear for callers that pass nothing. Nothing tells the kinds apart either. There is already a Result type in app/Result.h, and FileResult has detail(), so I'll define a DumpError enum with Unreadable, TooLarge, Malformed and WriteFailed, plus a DumpResult alias over Result, rather than add an error-code out-parameter beside the string.

Load maps open and regular-file failures to Unreadable. Both size checks, the fstat size and the bounded read of kMaxFileSize + 1, map to TooLarge. Parse failures become Malformed with the "line %1: %2" text unchanged. Save wraps writeFileChecked's detail as WriteFailed. Load simply returns parse(text), so parse errors pass through intact. Every caller must move off the pointer form, which probably includes the oxisim replay loader, DownloadDialog::onSaveRawDump, and the save-fault and dump tests, switching to ok(), value() and detail(). Tests should pin the kind for each refusal: Malformed for a missing header, bad hex, bad offset, unknown direction and negative offset, and Unreadable for a nonexistent path. They should keep checking that the detail names line 2 or 3 and that a failed save still reports a reason.